The translated ORDER BY places NULLs differently from SQL Server. SQL Server treats NULL as lower than every value, so NULLs come first in ascending order and last in descending order. PostgreSQL does the opposite by default, so translated queries can return rows in a different order. That affects TOP, the WITH ROLLUP and WITH CUBE emulations, and ordinary result ordering.

A variable-assigning SELECT with ORDER BY also ends up with the wrong value. SQL Server keeps the value from the last row, while the translation keeps the first.

Translated output should match SQL Server's row order and the value a variable receives.

Today `OrderByExp::make_string` writes each expression with its direction keyword, only if one was given, and nothing else. PostgreSQL then uses its own default, where NULL sorts as larger than any value. A T-SQL `ORDER BY a` therefore puts NULL rows last after translation, and `ORDER BY a DESC` puts them first. Both are the reverse of what SQL Server does. The rollup and cube emulations in `make_string_with_rollup` and `make_string_with_cube` build their own closing ORDER BY over the group columns and have the same problem. The rows that rollup or cube emits for a real NULL group value would not land where SQL Server puts them.

The fix that follows from the code is for the renderer to always state the NULL placement. When the effective direction is ascending it emits NULLS FIRST, and when it is descending it emits NULLS LAST. I leave the direction keyword as it is when none was written, so `ORDER BY "a"` becomes `ORDER BY "a" NULLS FIRST` instead of gaining an explicit ASC. This keeps the output close to the input. The emulations append NULLS FIRST after each group column only. The `kavra_columntmp` and `kavra_sortcolumn` keys are literal 0/1/2 markers that appear never to be NULL, so they don't need it.

The second problem is assignment. `SELECT @v = a FROM t ORDER BY a` becomes an `IF EXISTS ... THEN SELECT INTO _v ...` block. PL/pgSQL's SELECT INTO takes the first row, but SQL Server assigns from every row in turn, so the final value comes from the last row. Rather than building a subquery with a LIMIT, the simplest correct approach is to reverse the ordering. I will add a reversed rendering to `OrderBy` and `OrderByExp` that flips every direction and always writes the keyword, because an unmarked item now has to become DESC. It also flips the NULL placement. Ascending NULLS FIRST reversed becomes DESC NULLS LAST, which keeps NULL at the true end of SQL Server's order.

Reversal applies only in `Selectstm::tail` and only when the statement assigns variables. Two cases are excluded. With a TOP, SQL Server assigns from the limited rows, and `TOP 1 @v = a ... ORDER BY a` must keep the first row, so it keeps the forward order plus LIMIT 1. With a set operation (`has_adds`), the ORDER BY belongs to the combined result. To decide this I need the top string before the ORDER BY is rendered, so I will compute it first. I will check `query->get_first()->assigns_variables()`, and I should confirm that helper exists and covers `@v = expr` items. With ties, SQL Server's "last row" is not well defined anyway, so I won't try to be exact there.

Many of the existing expected strings in this test file gain NULLS FIRST or NULLS LAST. This includes DISTINCT, TOP and PERCENT, UNION with a leading TOP, and the CREATE TEMPORARY TABLE path. The COLLATE case keeps its explicit ASC and simply gains NULLS FIRST. The wrapped-batch assignment with `ORDER BY a` and no TOP should now read `ORDER BY "a" DESC NULLS LAST`, and the TOP 1 assignment keeps its forward order. The rollup and cube expectations gain NULLS FIRST after each group column. The one case where the statement's own ORDER BY replaces the emulation's becomes `DESC NULLS LAST LIMIT 2`.

Beyond string comparisons, I want tests run against a real server that pin down the behaviour. They should cover NULL dept_id rows appearing first ascending and last descending, mixed directions, and TOP with a descending NULL key. They should also check that three assigning SELECTs (ascending, descending, and multi-key) each leave the last row's value that SQL Server would produce.